With transposition, or with stretching that moves a partial's phase, the audio loses level and sounds hollow around the band split near 0.6–1.4 kHz. The high and low bands both carry partials inside the crossover, but each rotates their phases on its own, so the two copies partly cancel when summed. Inside the crossover, the high band should turn each partial the way the main frames do, so the halves add back up in phase.

At present the main phase vocoder does its work in two places. measureBins computes each bin's phase advance over the hop. From that it gets omegaHop, radians per interval, and accumulates synthPhase, scaled by transpose. decideFrame then takes each peak region and turns it by synthPhase[p] - phaseNow[p] around its peak p. The high-band stretcher runs at its own block and hop and keeps its own synthPhase. Over the raised-cosine crossover both bands hold the same content with different turns, which is where the cancellation comes from.

My fix is to have the main frame publish, for every main bin up to the top of the crossover, the turn of its region's peak and that peak's frequency in radians per sample. I also store the input and output centres the frame was made for. I need omegaNow per bin, which is omegaHop divided by interval. I record it in measureBins next to phaseNow. After decideFrame sets the region rotations, shareCrossoverTurns fills the high band's pending arrays region by region. It clips each region at min(correctionBins(), bins) and stops at the first region that starts at or past that count. It then calls followMain with inputCount - inputLatency() and outputCount.

The high band adopts the pending turns at each main frame point. It carries them forward to its own centres, using the difference in output steps times transpose minus the difference in input steps, times the mean of the two frequencies. Sharing turns this way is better than matching the two block sizes, because the bands keep their own resolution. What is left to check: that restartPhases clears validity, and that the frame() callers pass centreOut. A test should sum the two bands on a steady sine at about 1 kHz with transpose not equal to 1, and find no dip in level.